When the game is installed set-group-id games, the whole game process keeps the games group saved for its entire run and takes it back whenever it touches the machine-wide store. It also reads and writes the user's own keys in that same process, and it quietly falls back to the user's data folder when the store folder is missing. The game should hold no group at all. A small separate keeper should hold the group, and only around its work in the store. The keeper should never touch user keys, and it should have no store at all when the store folder is missing.

Today `UseGamesStore("glint")` does all the work. Under a set-group-id start it lowers the effective group to the user's group, keeps games as the saved set-group-id and marks `RunsSetGroupId()`. `GroupScope` then raises the group around machine-key work. The tests pin this down: machine keys run with the group and user keys without it. When the folder under the games folder is gone, `RootFolder(Root::LocalMachine)` falls back to the user's `data/win32-registry`. So the entire game, with its dialogs, settings and user keys, runs with the group one call away for its whole life. That is the part I want gone.

I am splitting the role in two. `UseGamesStore` becomes the game's call. It names the store and then gives the group up for good, with real, effective and saved all set to the user's group and `RunsSetGroupId()` false. A new `KeepGamesStore` keeps today's behaviour for a keeper process. A separate `DropGamesGroup` lets the keeper, or anyone, shed the saved group as a last step. Both entry points share a small `name_store` helper. It rejects names that are not a single folder's, records whether this is the keeper, and clears `set_group_id`, so a second call starts clean. I considered keeping one function with a flag. Separate names are clearer, though: a caller states which role it has, and the game cannot keep the group by mistake.

The keeper's store rules also get stricter. It has no user keys, so an `HKEY_CURRENT_USER` write returns `ERROR_INVALID_HANDLE` and the user folder stays empty. It must never fall back to the user's folder, because machine tables written there, with the group held, would be wrong on both counts. Without its folder, or with a plain file in the folder's place, `RootFolder` gives an empty path. A machine write then returns `ERROR_INVALID_HANDLE`, and a `StoreLock` on `HKEY_LOCAL_MACHINE` is not held, with status `ERROR_FILE_NOT_FOUND`. Nothing is created under the user's data folder either. The game, for its part, still honours the variables that move the store. It uses the program's folder under the games folder only where it is already there, and it never creates it.

The edge cases are these. If the system refuses the change, both calls return false and leave effective and saved at games, so the caller knows the start failed. An ordinary start, without the group, succeeds in both roles with nothing to change. A repeated call must leave the ids as they were. `DropGamesGroup` succeeds whether or not the group is still saved, and afterwards saved equals real. The death test, where the group cannot be lowered again after a store read, now only makes sense for the keeper, so it switches to `KeepGamesStore`.

Other parts have to move with this. Callers of the old `UseGamesStore` that relied on the group now need the keeper. The game needs a way to tell the player when scores or settings cannot be stored, for example a read-only folder or a full disk, since the game can no longer write there itself. The score-store and settings-dialog tests are being extended to cover those messages. The header comment of this test file should say the game holds no group and the keeper does.

For this file, the start test becomes a table across both roles. Each case fixes the result, `RunsSetGroupId()`, and the effective and saved ids. A repeat call must keep them unchanged, and a final `DropGamesGroup` must leave saved equal to real and `RunsSetGroupId()` false. The store tests use the keeper: machine writes succeed inside the store, user writes fail, and a missing folder gives no store at all. A separate test covers the game started set-group-id, where saved must already be the user's group. Bad names, `"../elsewhere"` and the empty string, are rejected by both entry points.